The network thread's startup and the hand-over of blocks to the main thread are tangled together, and the shared state keeps only a bare run-loop pointer that callers must set up themselves. The network thread should start lazily, exactly once. Setting a progress indicator should be one shared routine rather than a private helper in the reporting code. Back-to-back requests and quick replies should avoid needless thread wake-ups.

Today `Shared` holds `networkLoop` as a plain `std::shared_ptr<base::RunLoop>` under `classLock`, so the code that creates the thread also owns the null check, the locking and the loop setup. Meanwhile the main-thread hand-over (`onMain`, `MainWakeBatch`) sits in the network-thread source, and `setIndicator` is a file-local helper in the reporting code. I want `Shared` to own an `HCNetworkThread` built on the existing `classLock`, so the lock that already guards the class-wide state also guards the thread's one-time creation. Its `runLoop()` spawns the thread, waits on a promise for the loop and sets the spin-before-sleep intervals. The hand-over moves to its own header, which this header now includes.

The catch is that `classLock` is a plain `std::mutex` and `runLoop()` takes it itself. Any caller that already holds `classLock` and then asks for the loop would deadlock, and every former `networkLoop` user still needs a look for that. I also declare `setProgressIndicator` here so the reporting code and the rest of the request code share one routine. It does nothing for a null indicator, uses 0 when total is 0, and takes `progressLock`. Tests should pin down that concurrent first calls start one thread and get the same loop, and cover the indicator's zero-total and null cases.